The stage 111 boss parts, bullets and missile run a frame ahead. When a part, bullet or missile is created, its first update sets it up and then also does a full working step in that same frame: a shot moves and a missile flies on the frame it appears. In the same way, when a part's command step hands off to the next step, the next step also runs in that frame. A shot that hits something starts vanishing at once, and a grenade's blast appears the same frame it bursts. Each update should do one thing per frame, so that timing, aim and spawn frames come out as expected.

Right now every updater in this file is a chain of independent ifs. The PART_STATE_NEW block in UpdateStage111PartKind31, 32, 33 and 34 sets size, frame or counters, switches to PART_STATE_ACTIVE and then falls through into the active body. The comments say so: "its steps run in this frame too". The command steps on scratch_short work the same way. In Kind31, step 1 computes the lob angle and sets scratch_short to 2, and the step-2 block then turns the aim in that same frame. Likewise, when the firing step resets scratch_short to 0, the rest block runs straight after it. Kind34's hold step can move on to closing, and closing then counts in the same frame. When the shut sets scratch_short to 0, the counts are cleared that frame too. Bullet kinds 20 and 21 and missile kind 8 fly in their setup frame. They also start vanishing, or leave a blast, in the very frame that changes their state.

The cause is the same everywhere. A state change made during a frame is seen by the later checks in that same frame. The fix is to make each frame pick exactly one branch, based on the state it started with. For the setup blocks, that means returning right after the part, bullet or missile is made ready. For the command steps, I turn the ifs into an else-if chain. In Kind31 I first read scratch_short into a local cmd, so that writes to scratch_short inside a branch cannot steer which branch runs. The rest block becomes the final else. In the bullets, the flying branch returns at its end, so only a bullet that was already vanishing when the frame began reaches AnimateVanish and the grenade's blast spawn.

I could instead have guarded each later if with a "did something change this frame" flag, or used a switch as some of the neighbouring updaters do. A flag adds state that has to be reset and kept right, and the early return plus else-if reads directly as "one step per frame". A switch would suit Kind34 equally well. For Kind31, though, the ranges (cmd >= 3, and the rest case) fit an if chain better. Putting a shared "skip the first frame" rule in the dispatcher is also wrong, because each updater has its own setup work.

There are edge cases. In Kind31 and Kind32 the final else now catches every value not handled above, where the old checks were exact. In Kind31 that means a negative scratch_short now rests instead of doing nothing. It probably never happens, but it is worth a glance. In the bullets, AnimateVanish now runs for any state other than the setup state and flying, not just BULLET_STATE_VANISHING. I need to check that those three are the only states these bullets take. Kind33's setup also returns now, so its first active frame, whatever it does, moves one frame later. The comments that describe same-frame behaviour have to go, since they would now be false.

Other updaters of the same bosses follow the same pattern and probably need the same treatment, so that all the parts of a boss agree on timing. Tests that pinned the old same-frame behaviour will need to be inverted, like the Stage6Boss main-gun test that now expects the gun to hold its aim on the last-salvo frame.

Tests should pin down the following. A new part does only its setup on frame one. In Kind31, the frame that sets scratch_short to 2 leaves aim_angle untouched, and the turn starts the frame after. In Kind34, the counts are cleared only on the frame after the shut. Bullet kind 20 and missile kind 8 do not move on their first frame. A bullet that hits something keeps its frame image that frame and starts vanishing the next. A grenade's blast spawns one frame after its state becomes vanishing.